The key lookup in the software keychain builds and returns its key object separately on each of its three paths: software key, TPM key already kept, and TPM key freshly loaded. Each path relies on an implicit conversion to the return type. I want the function to build the result once, with an explicit conversion, so the paths cannot drift apart and behaviour stays exactly the same.

Today `key_object` has three exits that each call `std::make_unique<KeyObject>`. A non-TPM item is decoded through `decoded_keys_.decode`. A TPM item first checks `decoded_keys_.find` and copies the kept entry. Failing that, it calls `tpm_.load`, returns an `Unexpected` status on failure, and otherwise stores the result with `decoded_keys_.remember(..., true)`. Every success path ends by converting a `unique_ptr<KeyObject>` into `StatusOr<Ref>` implicitly. That conversion probably chains through `Ref`, so it depends on how those types convert. I'd rather declare one `DecodedKey decoded` up front and let each branch only fill it in. Then a single return wraps it in `Ref(...)` explicitly.

This needs `DecodedKey` to be default-constructible and assignable, which I still need to check. The TPM failure keeps its early return with `status_from_tpm_failure`, so the error path does not change. Tests should cover all four cases: a software key decodes, a cached TPM key is reused without calling `tpm_.load`, a load failure returns the mapped status, and a successful load is remembered for the next lookup.